The Fw.d input scanner accepts things that standard Fortran formatted input should reject or treat differently. It takes Q as an exponent letter. It accepts an exponent marker with no digits after it, such as "1.5E" or "2.0E+", and reads those as if the exponent were zero. A field whose digits are all zeros, such as "-0", comes back as negative zero. Malformed exponents should be errors, Q should not be an exponent letter, and a zero field should read as plain zero regardless of sign.

Right now scan_f gathers an optional sign and the mantissa digits with at most one decimal point. It then opens an exponent on E, e, D, d, Q or q, or on a bare sign, and reads whatever digits follow. Nothing requires that at least one exponent digit is present. So "1E", "1E+" and "1+" all leave `exponent` at 0 and still produce a value. If the mantissa holds no nonzero digit, the function returns -0.0 whenever `negative` is set. Q is an extension I don't want to accept here.

My fix is to remove Q and q from the letter test. After the letter or sign has been consumed, I will return nullopt when `at_digit()` is false. This one guard sits before the digit loop, so it covers every way an exponent can begin: a letter alone, a letter followed by a sign, or a sign alone. I prefer that over checking inside each branch. When the mantissa is all zeros, the function will return 0.0 without regard to sign. That rule also takes in an empty field, a lone sign and a lone point, which the rewritten header comment names as zero.

Tests should cover these cases: "1.5E" and "1.5E-" fail; "1.5D2" and "1.5e2" still parse; "1.5+2" still parses; "1Q2" fails; "-0" and "-0.0E5" give +0.0, checked with signbit; a blank field or "-" alone gives 0.0. Any callers or tests that depend on Q exponents or on negative zero probably need a look.